After a restore from a backup, the password dialog (FrmEditpass) has to keep working on the logged-in officer's own account. Two cases need to hold. If the backup lacks his row but holds another officer of the same name with a different number, the restore should tell him to log in again, and 修改密码 must change nobody's password. If the backup holds his row twice, both copies should take the new password, so he can still log in as one account. Nobody else's password may change in either case.

The dialog tests already cover changing one's own password in a normal session. They check the message, and that authenticate accepts the new password for the current user. Nothing yet checks what happens after the password table is swapped underneath a logged-in session. CurrentUserRow is decided again at that point, and the dialog then acts on whatever the restore left behind. The lower layers have their own tests for this. One covers how the logged-in row is found after a restore, now including "only another officer of his name" and "his row stored twice". Another covers changeOwnPassword on a row stored twice. I want one test at the dialog level that ties these together from what the officer sees.

The setup uses a real DatabaseReplacement created before the table changes. From the current user's row I take the stored hash for "Old'pw". I delete every 张三 row and insert the backup rows with that same hash, at rowids from 10. Then I compare tableReplaced("password") with the expected note. The shared hash matters. It means the other 张三 (009) would pass a check on the old password, so only the link to the restored row can keep his password from changing.

The first case: the note says there is no logged-in user "张三" in the restored data. In the dialog, the number field Text1(1) should come up empty rather than filled with 001. Having typed the old password, I set it to 009 myself, type the new one twice, and expect kDeleted. Every 张三 row must still match "Old'pw" and not "neu". This pins down that a number typed by hand cannot redirect the change to another officer. The second case: the note is empty, and the number field is filled with 001. The answer is kChanged, and every 张三 row matches "neu" and no longer "Old'pw". Then authenticate("张三", "neu") must return CurrentUserRow. That is the first restored row, which fits the restore test where his doubled row resolves to the lower rowid.

In both cases I also check that 李四 still logs in with "other", so no row of another name is touched. A data-driven test with the backup rows listed as number/name pairs keeps the two cases side by side. A MessageBoxAnswerer answers the single box and reports anything unexpected.

On the production side this probably depends on two things. The restore must leave CurrentUserRow unset when only a namesake survives. The change of the user's own password must update every copy of his row that holds his old password, and no other row. The sibling tests pin those pieces down. Whether the dialog needs changes of its own, or only those routines do, still needs a look when this test is run.